In the Tovak input window, the link between each number box and its field in the scenario record is written out three times. It appears once when the box is built, again in a switch in Fill, and again in a switch in ValidateNumber. Adding a field or renaming one means editing all three. If one switch is missed, the default branch quietly does nothing. The caption rows for the label column and the unit column also repeat the same table shape and the same loop. Each box's record field should be stated once, where the box is made, and the window should look and behave exactly as it does now.

Today BuildLayout creates the seven number boxes through addBox and records only a ScenarioNumber tag in each NumberBox. Fill then switches on that tag to read the matching ScenarioRecord member, and ValidateNumber switches on it again to store the accepted value. HarvestYear and DaysSinceRain go through ToRecordInteger on the way in; the other five are assigned directly. Both switches end in a default branch whose comment says the window holds only the seven site numbers. That branch is exactly where a forgotten case would go unnoticed: Fill would show 0 and ValidateNumber would accept text without storing it.

The cleanest fix is to give each NumberBox its own read and write, bound when the box is created. I could store a pointer-to-member instead, but the fields do not share one type: some are doubles and at least two are integers, judging by the ToRecordInteger calls. One pointer type cannot cover both. I will make addBox a templated lambda over the member's type and add two std::function members to NumberBox. The read function casts record_.*member to double. The write function assigns directly when the member is double and goes through ToRecordInteger otherwise, using if constexpr on std::is_same_v. After that, Fill calls number.read() and ValidateNumber calls number.write(value), and neither switch is needed. I keep the field tag, because ValidateNumber probably still uses it for its range checks and messages before the write.

One edge case needs care. Any member that is not exactly double falls into the rounding path. If Latitude, Slope or the moisture fields turned out to be float, the new code would round a value the old code stored unrounded. I need to confirm that those five members really are double in ScenarioRecord before relying on the test. The closures capture this, which is fine because numbers_ and record_ both belong to the form and live exactly as long as it does. The order of addBox calls has to stay the same, since the focus-out wiring indexes numbers_[0] through numbers_[6] in the order Next checks them.

While in BuildLayout, I will merge the Row and Unit structs, which are identical, into one caption table type. A single lambda can then walk a std::span of captions with a name prefix and a target column. That needs a Place overload on the grid that takes a row and a column value. The existing four-argument Place remains for the slash label. It also needs the grid to expose its label and unit columns alongside box. PlaceLabel and PlaceUnits, and the column type itself, still need a look in the grid's header to see what already exists. The same column value lets addList and addBox take kGrid.box, or a braced left and width, instead of two loose integers.

The captions, label indices, help numbers, rows and widths all stay the same, including the narrower month lists at 780 and 1200 and the HarvYear box at 3720, 960. Only how they are passed changes. The new includes are span and type_traits, and the header needs functional for std::function if it does not already have it.

A test should load a record with distinct values in all seven fields and check that Fill shows each one in its own box. It should then enter a fractional value in every box and check that each value lands in its own member and no other. HarvestYear and DaysSinceRain should come back rounded, and the five double fields should keep the fraction.